Pixel editor forms are built from compiled Qt Designer code, and each form hand-writes its own control lookup that only asserts when a control is missing. Forms should instead be built from layout resources that can inherit a base form's layout, and a missing or wrongly typed control should fail with a clear error that names the form and the control.

Today each form's constructor runs its generated setupUi and then Loaded(). Each subclass overrides Loaded to fill its fields with findChild, VELTO_ASSERT the results and chain to the base. The sized editor does this differently from the basic one. An assert probably says nothing useful outside debug builds. I want TForm to own the whole sequence: read the layout resource, with the inherited layouts first, bind the fields, then run Loaded(). That sequence needs to run from the most derived constructor. Handlers are probably resolved by name through metaObject(), and during a base constructor that is still the base class's meta-object. This is why the base's TOwnLayout constructor must not load anything.

Binding becomes a virtual BindControls() that each class chains to its base, with a typed Bind helper. A null findChild result covers both a missing name and a wrong class, so the error text says "of the expected class". Reporting it through a [[noreturn]] helper that throws Exception keeps the template small. A test should pin three things. A missing control throws, and the message carries the form's class name and the control name. A derived form binds its base's controls as well as its own. Loaded() still runs exactly once.